The visual-language page in the docs lists contrast figures for every text and graphics pair, light and dark, but nothing checks them against the actual palette. When someone retunes a colour, the contrast test still passes as long as the minimum holds, and the page silently goes stale. Make the theme test fail when a documented ratio no longer matches what the current colours produce. That way the published figures stay trustworthy.

Today TextAndGraphicsKeepTheirContrastInBothSchemes walks kPairs for both schemes and only asserts EXPECT_GE(ratio, least). When VORN_THEME_FIGURES is set it prints the figures so someone can paste them into the visual-language page. Nothing else ties the page to the code, so a changed colour that still clears its minimum leaves the docs wrong. I want the test to read docs/visual-language.md via VORN_SOURCE_DIR and compare. The page's rows look like "| text/surface | 15.95 | 11.59 | 4.5 |". Splitting on '|' gives six cells. The first and last are empty, then name, light, dark and minimum. I keep rows with exactly six cells whose light cell parses to more than 1. That drops the header and separator rows, since those don't parse as numbers, and leaves a map from name to the light and dark ratios.

Edge cases matter. If the file can't be opened, or the table's layout drifts so parsing finds almost nothing, the comparison would quietly skip everything. So I assert the open succeeds and that more than 40 rows were found. Inside the check lambda I compare only names present on the page. Figures are printed to two decimals, so a tolerance of 0.005 matches rounding. I index the pair with scheme == Scheme::Dark. This needs <map> and QFile, and the build probably has to define VORN_SOURCE_DIR for this test target, which I should confirm.